Several test and fuzz sources around the CLAP plugin wrapper have drifted from the project's formatting style. Examples include single-line constructor initializer lists, overlong descriptor initializers, lambda arguments indented by two spaces instead of four, and brace-list contents with the wrong indent. This makes diffs noisy and likely fails a format check. The wanted outcome is that these files, including the state-saving test, match the configured formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The state test was probably written or edited by hand, and it does not match what the formatter produces. The StatePlugin constructor puts its initializer on the same line as the signature. The kDescriptor aggregate is one long line. The lambda passed to ClapHostedPlugin::CreateWith, along with the trailing error argument, uses a two-space continuation. The clap_ostream_t stream literal in the save-failure test runs past the column limit. The other test files, the fuzz harness and the ClapPluginWrapper header have the same kinds of drift, so I am treating this as one formatting sweep rather than a fix to this file alone.

I am not changing the formatter configuration to fit the existing code. The configuration is the agreed standard, and the other files in the same sweep follow it too. That means the constructor initializer breaks onto its own line beginning with a colon, indented two spaces, and other continuation lines use a four-space indent. Long aggregates wrap after the opening brace. The stream's ctx pointer and its lambda move to a continuation line. The hand-aligned comment after p.reset in the wrapper test also loses its padding. I am only moving whitespace and line breaks. No tokens change: the descriptor fields, the "test.state" id, the lambda bodies and the int64_t answers 0, -1 and 1 << 40 all stay exactly as they are.

Because this is purely layout, no new test is needed. The existing tests should compile and pass unchanged. That includes the case where a stream that makes no progress or returns a bad count fails the save, and the case where a null stream fails the save. Running the formatter again over these files should produce no changes, and that is the real check that the sweep is complete.